The warp benchmark cannot compare the curve stage with another resampler such as OpenCV's remap. The stage exposes no description of where each output pixel reads from. We need that description, so a peer can resample with exactly our geometry and the two outputs can be checked as the same picture.

Right now the header exposes perspectiveCurved and perspectiveCorners. The corners let a peer reproduce the perspective stage through a projective map. Nothing does the same for the curve stage's column shift and fan, so a benchmark against cv::remap would have to guess the geometry. I'll publish the stage's resamplings as per-pixel maps: for each output pixel, the float position whose two neighbours it blends. For the shift, that is the neighbours below and above. For the fan, it is left and right. Pixels the stage leaves clear get a (-10, -10) mark, which remap with a constant border also leaves clear. The maps are float, as remap takes them.

The shift map reads the W x H perspective output. The fan exists only for a 3-point curve that has one, and it reads the shift's output at a size of its own, so it is optional. The function returns nothing when the curve leaves the picture unchanged or is too large, mirroring perspectiveCurved. On the renderer side, blendAt's bounds check has to become its own helper, and the fan's position computation has to split from its blending, so that the maps come from the same code that renders. A test should resample through the maps with the renderer's truncated two-neighbour blend and get exactly the renderer's pixels.